The desktop simulator host can drive the UI with mouse clicks on list rows, but it cannot press keys. Scripted scenarios therefore cannot move focus with Tab or Shift+Tab, confirm with Enter, cancel with Escape, walk a list with Up, Down, Home or End, or use Alt accelerators and plain letters or digits. I want a scenario to name a key, optionally with Shift+ and/or Alt+ prefixes, and have it delivered to the focused window the way a real keystroke would arrive, so that controls and dialog navigation react as they do for a person. Names that aren't recognised should be reported as failures rather than ignored.

Right now the input helpers only cover clicks. `ClickRowWith` sends a button-down to a list row, `ClickRow` wraps it, and there is the `IsChild` style check. Nothing produces keyboard messages. Scenarios need keystrokes, so I am adding a small parser that turns a key name into a keystroke description. I am also adding two ways to deliver it: one targets whatever has focus, the other posts to a given window.

For delivery I post WM_KEYDOWN and WM_KEYUP to the target rather than synthesising hardware input. Real input depends on which window is in the foreground and goes through the system queue. That makes it unreliable on a test machine. Posting to the focus window, or to the active window when nothing has focus, is deterministic, and it still goes through the host's own message loop. When Alt is held, the pair becomes WM_SYSKEYDOWN and WM_SYSKEYUP, which is what menus and accelerators expect.

Posting alone does not make the modifiers real. Dialog navigation and many controls ask `GetKeyState` whether Shift is down, for example to tell Tab from Shift+Tab. So `PressKey` saves the thread's keyboard state, marks Shift or Alt (both the generic and left variants) as down, and posts the messages. It then runs the caller's loop so the messages are processed while that state holds, and restores the saved state afterwards. `PostKey` skips all of this, since its caller delivers to a specific window and manages its own loop.

The lParam has to look right too. I build it with repeat count 1 and the set-1 scan code in bits 16 and up. Up, Down, Home and End get the extended flag, which separates them from the numpad keys. Alt sets the context bit. The key-up message adds the previous-state and transition bits. Named keys carry their scan codes in the `kNamedKeys` table. Digits map arithmetically, with '0' handled separately. Letters are looked up by position in the row string that starts at scan code 0x10. Anything unknown gets scan code 0, though the parser should never let such a key through.

The parser accepts Shift+ and Alt+ prefixes in any order and repeats them. A prefix counts only when something follows it, so "Shift+" on its own stays as the remainder, matches no key, and fails. The remainder must be one of the named keys, or a single uppercase letter or a digit. Lowercase letters are rejected, since virtual-key codes for letters are the capitals. On failure the output key is left unchanged. `PressKey` returns false when there is neither a focus window nor an active window. The header still needs the `KeyStroke` struct (a virtual key plus shift and alt flags) and the three declarations, and the scenario code that reads key names needs updating to use them.

Tests should check the parser on "Tab", "Shift+Tab", "Alt+Shift+F", "7", lowercase "f", an unknown name and a bare "Shift+". They should also check the parameters of the posted messages: the scan code, the extended bit for the arrow keys, the context bit with Alt, the message type, and the release bits. Finally, a test should confirm that `GetKeyState` reports Shift during the loop callback and that the keyboard state is back to what it was after `PressKey` returns.